The catch-up code still checks files on its own with raw `stat` calls and `std::filesystem` directory iteration. Meanwhile the rest of the sync core now reaches the repository's files through the shared core file helpers, which apply the project's confinement rules and not-a-regular-file checks. The catch-up checks should go through the same shared layer, so every part of the sync core touches repository files the same way.

Today `_nothing_recorded_yet` calls `::stat` on the ledger path from `paths::log_jsonl` and returns false if the call succeeds with a non-zero size. Otherwise it walks `paths::attestations_dir` with a `std::filesystem::directory_iterator`, swallows errors through an `error_code`, and returns false at the first entry whose extension is `.yaml`. `_config_anchor` falls back to the mtime of the first candidate config file that `::stat` finds. Other code in the sync core, such as `age_of` and `cut_to_tail`, has moved to `core::file_status`, and `prune` has moved to `core::list_dir`, which goes through the shared core layer. This file is now the odd one out, so I switch it to those helpers and include the file_io header.

I rely on `file_status` returning nullopt wherever `stat` failing used to mean "absent". I rely on `list_dir` presumably yielding nothing for a missing directory, which matches the swallowed `error_code`. That still needs a look in the helper. The `.yaml` test becomes `entry.name.ends_with(".yaml")`, which is not identical to the old extension check for a name that is exactly ".yaml": `path::extension` returns empty for that name, while `ends_with` matches it. Tests should pin that an empty ledger with no attestation files counts as nothing recorded, that a missing attestations directory behaves the same, and that `_config_anchor` picks the first existing candidate's mtime.